The waypoint's type is a bare number, and the map view and other code compare it against magic constants: 2 for VOR, 3 for VOR/DME, 5 for NDB, 8 for fix, and so on. The meaning of each number lives only in people's heads. Such code is easy to get wrong and hard to read. Waypoint type should be a named, type-checked kind everywhere, including the map's icon choice and route markers.

Right now QWaypoint::type is a std::uint8_t. The map view switches on raw numbers (2, 3, 4, 5, 8) to pick the VOR, DVOR, DME, NDB and intersection icons. DrawRoute stores int(waypoint.type) in each marker's MarkerType data. The navdata readers return those same literals, and a separate waypointkind helper header wraps them with IsKind and KindValue. Once the field itself holds a WaypointKind enum, the switch cases become WaypointKind::Vor, VorDme, Dme, Ndb and Fix, and the compiler catches any mismatch.

QGraphicsItem data is a QVariant, so the marker should still hold a plain integer. I convert with KindValue when storing and with KindFromNumber when mousePressEvent reads it back to spare airports. That keeps the stored number identical to today's. The readers need updating too: PMDG and Carenado NavaidType, NodeType, the SQL PointFrom loader, and the fix constructors all build the enum now. The database loader converts stored numbers through KindFromNumber. Tests should compare types against enum values directly, and the navaid-list tests should check that KindValue yields the old numbers unchanged.